When a sizing control bar floats, docks again, or moves to another side, its window often keeps the same size while its caption moves between the left and the top. The first child then stops filling the inside area. The child should match the inside rectangle after every such change of side.

Today CSizingControlBar lays out its first child only in OnSize, through SizeFirstChild, and then invalidates. When the bar floats or docks at a different side with the same window size, no WM_SIZE arrives. The caption has switched between the left and the top, so the inside rect has changed, yet the child keeps its old placement. Docking always goes through a move, so I'll also handle WM_MOVE: OnMove calls the base class and then SizeFirstChild. That needs the message-map entry and the declaration in the header. I prefer this to hooking every dock and float path, because it covers each one. The layout work is small, so running it on every move is acceptable.

One catch: SizeFirstChild probably reads IsFloating() to decide where the caption goes. FloatControlBar only sets CBRS_FLOATING after the mini frame has taken the bar in, so any move during that step would lay the bar out as docked. I'll set the flag before the mini frame is created and clear it again if creation fails. The test should use SCBS_SIZECHILD with m_szFloat set equal to the docked size. It should then check that the child's rect equals GetInsideRect in three states: floating, docked again by double-click, and dragged to the left side.